When another program replaces a file that is open in the binary comparison, for example by writing a new file and renaming it over the old name, the comparison can end up reading the new file while the displayed pieces still point into the old one. The differences it reports then do not match what is on screen. The comparison should always read the same file the editor buffer holds.

Right now QuickCompare reopens each side's private handle with OpenPrivate(GetPath()), which opens whatever currently sits at that name. Once the name points at a different file, the worker compares bytes that the buffer's pieces do not refer to. The buffer still holds its own descriptor on the original file. So I can open "/proc/self/fd/" plus GetFileDescriptor(), which reaches that same open file even after the rename, and still get a separate private handle for the worker thread. Where that path is not available, for example on a system without /proc, I fall back to the path, as the code does today, and return STATUS_ERROR only when both opens fail. Building the string needs <string>.

There is a related piece in Save. It currently reopens the private handle on the path right after saving. With this change it instead calls ClosePrivate, and the next QuickCompare opens a handle on the new file. A test should replace the file on disk by renaming a different file over its name and check that the comparison still reflects the buffer's contents. After Save to a new path, the comparison should follow the saved file.